In a folder with the sticky bit, the computed access for replaced files treats the file as belonging to both the owner and the folder's owner. The file should belong to the owner alone, yet the folder's owner, who may still replace it, must keep read access to read-only records.

The declaration comment for replacersAccess currently says that in a sticky folder nobody but the owner, the folder's owner and root may replace the owner's files. It concludes that the file is the owner's and the folder owner's alone. That gives the folder's owner the same standing as the file's owner. That is too much: only the owner's own sets should be replacing the owner's files. The folder's owner matters only because its saves of one file may replace them too. So it needs to be able to read the file where `perms` grants reading alone, as with a set's record, and no more.

I am rewording the contract to say exactly that. The implementation of replacersAccess probably needs to match: it should stop granting the folder's owner the file owner's bits in sticky folders and add only a read entry when `perms` is read-only. That needs a look alongside this comment. A test should cover a sticky folder owned by someone else. It should check that the folder owner reads a read-only record, gets nothing extra for writable perms, and that root is never named.